The XML document test file does not match the project's formatter output. Its using-declarations are out of alphabetical order, and the brace-initialized case tables in two tests are aligned differently from what the formatter produces. A formatting check or a plain reformat would therefore churn this file. Bring it into line with the formatter so it stays stable, with no change to behaviour.

The file currently declares `using Vesk::CXmlDocument`, `using Vesk::CXmlElement`, and then `using testsupport::ScratchDir`. The formatter sorts using-declarations, and lowercase `testsupport` probably sorts ahead of `Vesk` under its rules. So the `ScratchDir` line moves to the top.

The case tables in `AttributeReadersScanTextOrFallBack` and `DoubleAttributesKeepSixSignificantDigits` are hand-aligned into columns. The formatter lays the initializers out differently. The attribute table packs into two rows, and the trailing "the defaults" comment stays attached to the `missing` entry. In the double table, the column padding of the first row changes to match the second.

I am only reformatting. Every case keeps the same key, flag, int value, float value, double and expected text. That is the one thing to watch: no entry may be dropped or reordered in a way that alters meaning. Order inside the arrays does not matter to the loops anyway, but I keep it identical.

Rewrapping reduces the attribute table by one line, which shifts later hunk offsets. It does not change semantics. No tests need adding. The existing tests should pass unchanged, and the formatter should report nothing further for this file. I am not touching other files, but the formatter configuration is worth a look if it disagrees with this ordering.